The Columns dialog lists every grid column with a check box, but there is no quick way to show or hide all of them at once. A user who wants every column back, or wants to start from none, has to tick each box one by one. The list's header should carry a single check box that reads as checked only when every column is checked, and that checks or clears them all when clicked. It must also work where the list view draws no header check box of its own, as under Wine.

Today the columns list in the dialog is a CRListCtrl subclass whose only extra behaviour is CanMoveItem. OnInitDialog fills it, selects the first item when there is one, and attaches the buttons. Nothing links the header to the items' check states, so toggling everything means one click per column.

The list view has a built-in header check box, but not every list view draws one, and Wine's has none. So I draw the box myself. I build a two-image list, an empty box and a checked box, rendered with DrawFrameControl onto a white 16 by 16 bitmap and added with white as the mask. I then give that image list to the header with HDM_SETIMAGELIST. Setting HDF_IMAGE and choosing image 0 or 1 on header item 0 shows the state. That keeps the look close to a system check box and needs no owner drawing of the header.

The header sends its notifications to its parent, and its parent is the list, not the dialog. So I override OnNotify in CColumnsListCtrl. If the sender is the header returned by LVM_GETHEADER and the code is HDN_ITEMCLICKW or HDN_ITEMCLICKA, I call OnHeaderCheck and consume the message. Every other notification goes on to CRListCtrl::OnNotify. As written, a click anywhere on the header toggles the box, not only a click on the image. That seems acceptable for what is probably a single-column header, but I should check whether the list has more than one column. OnHeaderCheck flips the cached state: if all items are checked it clears them all, otherwise it checks them all. It then recomputes the state.

The header must also follow changes the user makes to single items. I reflect LVN_ITEMCHANGED and call UpdateHeaderCheck only when the state changed and the state-image bits differ between the old and new state, because selection and focus changes should not cost a header redraw. During the bulk SetCheck loop I raise m_bSetting so that the loop does not trigger one update per item, and I do a single update at the end. AreAllChecked returns false for an empty list, so an empty dialog shows an unchecked box, and clicking it does nothing harmful. In UpdateHeaderCheck I read the existing format with HDM_GETITEMW and OR in HDF_IMAGE, which keeps the column's alignment flags.

SetupHeaderCheck has to run after the items are inserted with their check states. That way the first UpdateHeaderCheck reflects the real starting state, so I call it at the end of OnInitDialog's filling step. The class declaration needs the message map, the OnNotify override, the image list member and the two flags. It also needs a public IsHeaderChecked, so that the state can be inspected from outside.

A test should check four things. First, opening the dialog with some columns hidden shows an unchecked header, and with all columns visible shows a checked one. Second, a header click from a mixed state checks every item, and a second click clears every item. Third, unchecking one item by hand clears the header, and re-checking it sets the header again. Fourth, reordering items with the move buttons does not disturb the header state unless check states change. Running the same steps under Wine would confirm the drawn box appears and toggles there.